The grid, movie and replay code reads the level archive and the global current_level on its own, so nothing can unpack a level, validate it or replay a movie against a grid the caller chooses without going through the archive and mutating globals. The goal is to keep that core independent of storage and settings, for tests, benchmarks and the editor.

At present, unpack_level(level) in the grid code fills the global play_grid, reaching into the archive through read_record and level_record. The movie code has take_over_replay, which reads current_level and reloads the record itself. This file has its own read_level_movie helper that also branches on current_level. That coupling is why the benchmark has to set current_level = 0 before replay_movie. I am moving the archive-backed pieces into a separate stored-level module. Its unpack_level takes an explicit destination grid, and read_level_movie takes the level number. unpack_record also gains a grid parameter, so the grid and movie code can stop including the archive and settings headers. Level 0 still comes from BUILTIN_LEVEL and BUILTIN_MOVIE.

Call sites in this file, the editor and the tests then pass play_grid. validate_level also takes the grid, and replay_movie takes the grid plus the movie bytes and length. take_over_replay probably moves along with the rest and keeps its cursor and buffer-full handling unchanged. Tests should confirm that the built-in movie still replays level 0 to 43,450 points. They should also check that a level that is missing or damaged still makes unpack_level return false.